The sweep only removes orphaned pad files from the pad directory on local disk. Pad files are now kept in a file area, which is either the data directory's folders or the shared PostgreSQL database. The sweep needs to find and remove orphaned pad files wherever the store keeps them, so the shared database does not keep files for deleted pads.

Today Sweep walks the data directory's folders and handles each name in one loop. Stale new files older than kStaleNewFileSeconds are removed. When a store is present and the folder is the pad directory, every name that parses as a pad file name is checked with store->Get, and the file is removed on kNotFound. This only looks at the local disk. A server using a PostgreSQL store keeps its pad files in that database, so those files are never swept.

I want to split this into two passes. The directory loop will only clear stale new files, since those are always local. After that, if there is a store, I open the file area that matches it through OpenFileArea, list Folder::kPads, and remove through the area each pad file whose pad Get reports as not found. Any other failure, including failing to open or list the area or a failed Remove, stops the sweep. Names that don't parse are skipped. Without a store the sweep returns early, so no pad file is touched. The header comment has to say that pad files are swept from the file area. Tests should cover both stores: an orphaned file is removed and a held one is kept.